The detection tool's result output builds the whole JSON text in memory before writing it, and a detection result can be larger than the input files. It should stream the document into the result file instead. The file is opened and checked before the work starts, and an old file must be kept if writing fails.

Right now `main` calls `dump_json` on the result wrapped in a `Value`, appends a newline, and passes that whole string to `result_file->write`, then calls `commit`. That holds the full document in memory at once. The streaming path already exists in `write_json_file`, which feeds the text through a `FileSink` in spilled chunks. But it opens its own `files::FileWriter` from a path. `main` made its writer earlier so the path is checked before the detection runs, so it cannot use the path overloads.

I'll have the internal `write_file` template take a `FileWriter&`. The two path overloads will build the writer themselves, and I'll add a public overload that takes a caller's writer and a `Dict`. The header only needs a forward declaration of `files::FileWriter`. On success the writer must be committed. If an exception is thrown it stays uncommitted, and destroying it leaves the old file alone. A test should check that the written bytes match `dump_json` plus the ending, and that a throwing `default_object` leaves an earlier file unchanged.